When applying a destructive Ravo table plan, pressing Esc at the confirmation prompt should not count as an answer or end the question. The prompt should keep waiting for an explicit yes or no, so a stray keypress cannot decide a destructive table change.

In this `run` for table apply, the code opens a Ravo session and asks `api::ravo_plan_table` for a plan. If `plan.destructive` is set, it calls `confirm_destructive` with `args.yes` and a three-field descriptor: the question text, a short label, and the hint to review the plan and use --yes. It returns early when `go_on` is false. The descriptor has no say in what Esc does, so Esc is probably handled by some default for these confirmations, and that default does not fit a destructive apply.

The descriptor probably gains a fourth boolean field, defaulting to the current Esc behaviour so other callers stay as they are. Here I pass false, with a short comment saying Esc waits for an answer. I still need to check the descriptor's definition, its other call sites and how the prompt handles the new field. A test should show that Esc at this prompt neither applies nor cancels, that an explicit no still returns early, and that --yes still skips the prompt.